A process is taken for stopped when its published waits go unlooked-at for a few seconds. So a live process whose threads are all busy making one long item looks dead, and the others stop waiting for it. Liveness should be told independently of what the process's work threads are doing.

Today the beat stamp in a slot means "when its waits were last looked at". The only signal that a process still runs therefore comes from its own allocation path. A process deep in a long item never refreshes it. Once kKnownStopped passes, gather() treats it as stopped and counts what it holds in full, so others refuse rather than wait. I want the readings interface to offer a periodic callback, run once at the start and then every interval on its own thread, that MemoryGroups can use to stamp the beat. Tying the stamp to the existing wait loop would not work, because that loop is exactly what stalls. The interface also has to admit the case where no thread can be had. There the old behaviour stays, and the comment should say so plainly.

kKnownStopped becomes five beat intervals, so slow machines and short stops still get waited for. The simulator needs a matching beat that runs on schedule without consuming steps, skips stopped or dead processes, and ends when the readings are destroyed. Tests should pin down that a process busy on a long item is still waited for. They should also show that a stopped process ages out, and that a killed process whose slot looks unknown reads as stopped.